The fatigue calculator dialog is hard to drive from the keyboard. Its field labels and most of its buttons have no Alt shortcuts. Pressing Enter in a field fires the first button after it (Browse) instead of closing the dialog, which is what Escape does. Choosing the fatigue database always opens the file picker at whatever the read-only database field holds, and no last-used folder is remembered for this purpose. I want unique keyboard shortcuts on the useful labels and buttons, Enter to close the dialog, and the database picker to remember its folder the way the other dialogs' pickers are being changed to do.

Today `CFatigueCalc` builds its form with plain labels: "Radius (R):", "A:", "B:", "Browse...", "Reel Name:", "Load String To Reel" and "Unload From String". None of them has a mnemonic. Only "Manage &String..." has one. `QFormLayout::addRow` with a text label and a widget field already makes the label the field's buddy, so an ampersand in the label text is enough to make Alt jump to the combo box or line edit. The Database row is different. Its field is a layout (the line edit plus Browse), so no buddy is set. The field is also read-only, so I leave that label alone. The Browse button is the keyboard route into that row.

I need to choose the letters so they don't collide. Radius takes R, distance A takes A, and distance B takes B. Browse therefore can't use B or r, so it gets "Br&owse..." on O. Reel Name takes N, since R is taken. Load and Unload take L and U, which are free. I'm leaving "C:" without one, because the Close button of the `QDialogButtonBox` probably claims C already, and a clash would make Alt+C cycle instead of act. I should confirm what Close's text carries on the platforms we ship.

The Enter problem comes from QDialog's autoDefault handling. There is no explicit default button, so Enter in a line edit goes to the first autoDefault push button, and here that is Browse. That opens a file dialog when the user probably meant to dismiss or just confirm a value. Escape already closes through QDialog's own `reject`. The natural fix is to mark the box's Close button as the default, so Enter and Escape agree. I'll add a short comment there, because the reason isn't obvious from the code. The logger directory dialog gets the same treatment with its OK button.

For `OnBrowse`, the current `QFileDialog::getOpenFileName` call starts at `database_->text()` and keeps no memory. The other dialogs are moving to the shared helpers in platform/gui/FileDialogFolders.h. The pattern is `platform::OpenFileIn` with a per-purpose key, and a start location from `platform::FieldDialogStart` when a field already holds a path. I'll use the key "FatigueDatabase" for both. `FieldDialogStart` probably prefers the field's own path and falls back to the remembered folder when the field is empty. I should check its exact behaviour rather than assume. The filter `kDatabaseFilter` and the follow-up `OpenDatabase(chosen.toStdString())` on a non-empty result stay as they are. After this, the `QFileDialog` include goes and the helper header comes in.

There are edge cases. With an empty database field, the picker should open at the remembered folder, or at the helper's default the first time. A cancelled dialog returns empty and must still leave the current database untouched. The key string needs to be unique across the project, or two unrelated pickers would share a folder. I should grep the other keys ("LoggerLocalFolder", "CompanyLogo", "JobInformation", "ExportLas", "LasSource" and so on) to be sure.

A test should build the dialog and check three things. First, each labelled field has the expected buddy and the mnemonics within the dialog are distinct. Second, the Close button is the default, so simulated Enter in distance A closes rather than opening a picker. Third, `OnBrowse` asks the helper with the "FatigueDatabase" key and the field's current text. If the helpers allow injecting a chooser or a settings store, the test can also check that a chosen folder is remembered for the next call.